Hosts cannot build on the data-field types. DataField and DataFields are both sealed, and DataFields hides all of its behaviour behind a private implementation. A host cannot add members to a field, and it cannot supply a collection of its own that the interpreter will accept. The library's own fields still have to stay fast: it reads and writes them directly, and it reuses them from a per-thread pool. Setting a name or type word should also stop costing an allocation when the host only has a view of the text, or when the text is already equal.

Right now DataField is final. It stamps a `kNativeKind` tag into `native_kind_` so the library can recognise its own fields, and it carries a `next_free_` link and a `Dispose` override for the thread's pool of released fields. DataFields is also final, with non-virtual Add, Put, Find, Exists, Erase, Count and Keys that forward to a private `Impl` through `impl_`. The tag and the pool hooks live in the public class, and that is exactly why the class cannot be opened to derivation. A host class that derived from it would carry the same tag and be treated as the library's own. It would also be pooled as if it were a plain field.

I mean to split "the public type" from "the library's concrete type". DataField loses `final` and the tag, and gets a defaulted constructor. The pool moves into a library-private subclass, probably `detail::PooledField`, with its own `next_free` and `Dispose`. `Create` keeps its contract: it hands out a reused or new field with its texts cleared. The direct-access fast path needs a way to recognise the library's own field, so I expose `AsDataField`, which gives null for anything else, including a host subclass. That subclass is then reached by member name like any object. I still need to look at how `detail::OwnField` decides, and check whether `native_kind_` in Object is now unused.

For DataFields I prefer an abstract base over keeping the pimpl and adding virtual hooks. The members become pure virtual, the constructor becomes protected, and the old `Impl` becomes `detail::FieldTable`, a final subclass. `Create` returns one, and `MakeRef<DataFields>()` is specialised so existing host code keeps compiling. `AddField` stays non-virtual in terms of `Add`, so it works for any collection. The inner `mCol` object now points at the FieldTable directly, and its Count comes from the table rather than through an `owner` back-pointer, which goes away. The FieldTable destructor still detaches the inner collection.

The setters now take `std::u16string_view` and assign in place. A field keeps its buffers, and an equal text costs nothing. For lengths 4 through 8, with equal sizes, I compare and copy two overlapping 8-byte words: one at the start and one ending at the last character, since offset n−4 in char16_t units plus 8 bytes ends exactly at n. Both words stay inside the buffer, and at length 4 they coincide harmlessly. Other lengths fall back to a memcmp, guarded by `n != 0`, and then a clear-and-append. A new `set_data_text` lets Data take text in its existing room. Callers that passed `std::u16string` still compile, because the string converts to a view. AddField no longer builds temporary strings.

Edge cases: a view that aliases the field's own text must still work. The word path reads into locals before writing, and an equal text skips the fallback, so both hold. Dispose must still drop Data before pooling, since that can release other fields. Once the pool is closed, fields are deleted instead of kept.

Tests should pin down the following. A host subclass of DataField is reachable by member name, and `AsDataField` returns null for it. `AsDataField` returns non-null for `DataField::Create()`. `set_name` changes text of equal length at sizes 3, 4, 8 and 9, leaves equal text intact, and handles empty strings. `DataFields::Create()` and `MakeRef<DataFields>()` behave alike. `AddField` returns null on a taken key. `mCol.Count` matches Count. A reused pooled field comes back with empty Name, DataType and DataClass.